Event listening in the shell has three problems. A page can register listeners without limit, so a page that never unlistens makes the list grow forever. A listen call whose target label is not a string can throw out of the handler instead of being handled. And the focus, blur and destroyed window callbacks run straight from GTK, so any exception raised while emitting those events escapes into the toolkit. Listening should be bounded, with a clear rejection when full. Odd arguments should be tolerated, and window events should never take the process down.

Today `listen` reads the target with `target.value("label", call.windowLabel)`. That call throws a type error when a page sends a label that is not a string, so one malformed call escapes the operation. `unlisten` checks the `eventId` type by hand. The two GTK signal handlers, `on_active_changed` and `on_window_destroyed`, call `emit_window_event` directly. If anything inside that path throws, the exception unwinds through C code in GTK, which probably ends the process. Nothing caps `listeners()`, so every listen that is never matched by an unlisten stays for the life of the process.

For the label I will use `string_arg` on the target when it is an object and fall back to `call.windowLabel` otherwise. A non-string label then quietly targets the caller's own window instead of failing. I prefer that over rejecting, because rejecting would be stricter than the existing default behaviour for a missing label. `unlisten` moves to `integer_arg` so both operations parse arguments the same way as the rest of the operations. I will also hold the target by value. `value()` returns a temporary, and a named copy states that plainly.

For growth I will add a fixed cap, `kMaxListeners` at 256. At the cap, `listen` rejects with "too many event listeners". The check comes after argument validation and before an id is taken from `nextId`, so a rejected call uses up no id. A plain reject is better than evicting the oldest listener, because silently dropping a live handler would break a page that behaves well. For the GTK callbacks I will wrap each body in `guarded` from `app/boundary.h` with a short description, so a failure is caught at the boundary instead of crossing into the toolkit.

Tests should check four things. The 257th listen is rejected, and an unlisten frees a slot so the next listen succeeds. A target with a numeric label registers against the calling window. A non-integer `eventId` still resolves with null and removes nothing. Ideally, an emit that throws inside a focus-change callback is caught and does not propagate.